The convert command can only make the six disc types (VCD, SVCD and DVD, in NTSC or PAL), so it always writes an MPEG meant for a disc. I want it to also write an HD file for sharing: 1080p or 720p, H.264 video with AAC audio in an MP4. The user should pick the frame rate, 25 or 30, and 30 should be the default. The types are chosen with `--type hd1080` or `--type hd720` and the rate with `--fps`. Bad combinations must be refused with a clear reason, and `--help` must list the new choices.

Today `--type` accepts the six disc types by short name or by number, and any other value is refused with "unknown output type". The existing test uses 7 as an example of an unknown number. The output name is checked against the type as well. With the default disc type, a name like out.mp4 is refused, and the message ends in "Such as abc.mpg". There is no way to ask for a frame rate, because each disc type fixes its own. The library side is getting two HD entries in the type table, numbered after the disc types. Each has an `onDisc` flag, a `fileExtension` of mp4 and a list of `framesPerSecondChoices`. `framesPerSecondFor` falls back to 30 when no rate, or an unoffered one, is chosen. The command line has to expose all of that.

Once the HD entries exist, 7 and 8 are real types. The "unknown output type" case has to move to 9, which matches `findOutputType(9)` now returning nothing. The `--type` help text needs to name hd1080 and hd720, and a new `--fps` option needs its own help line. I'll extend the help test to look for all three strings.

For the rate I'm adding a separate `--fps` option rather than more types such as one per rate. The type table already carries a rate choice per type, and the dialog offers it as a separate combo box. Keeping the command line the same shape keeps the two front ends in step. I'm also choosing to refuse bad values rather than quietly pass them to `framesPerSecondFor`, which would turn 24 into 30. Someone typing `--fps 24` on a command line should hear that it was not honoured. So the check says "--fps must be 25 or 30, not \"24\"", quoting what was typed. A non-number like "fast" gets the same refusal. The allowed values come from the type's `framesPerSecondChoices`, so the message follows the table. Giving `--fps` with a disc type is refused with "--fps is for the HD types" instead of being ignored, since a disc type keeps its own rate anyway.

The extension check must follow the chosen type's `fileExtension`. That means `--type hd1080 -o out.mpg` is refused with "Such as abc.mp4", and the default disc type still refuses out.mp4 with "Such as abc.mpg". The order of these checks matters. The case with `--fps 24` and an .mp4 name has to fail on the rate, not on the name, so the name is valid for hd720 in those cases. Other paths also need a look: making a disc image from an HD conversion must be refused, naming the type. The size estimate should treat a file that goes on no disc as always fitting, so the command must not print an overflow warning for a long HD show.

I'll add each refusal to the table in `BadArgumentsAreRefusedWithTheReason`, paired with the message fragment it must contain. That covers a valid HD type with a wrong extension, the wrong extension for the default type, an unoffered rate, a non-numeric rate, and `--fps` with pal-dvd.

Finally, an end-to-end test, skipped when ffmpeg and ffprobe are missing. It converts a one-picture show with `--type hd720 --fps 25` to share.mp4. It checks that the command exits 0 and reports "Wrote" followed by the path. Probing the file should show h264 video, a height of 720, an r_frame_rate of 25/1 and aac audio, and decoding the file should report no errors. That proves the options reach the encoder and are not just accepted.